The recommended font step for the interface is meant to keep Chinese characters readable on any screen. Today it can still leave them too small. It only checks how wide the font metrics say "国" is at the window's own font size. That width is not how large the strokes actually come out: a 9-point font draws the character about 10 × 11 pixels. The check also ignores the main window's controls, which use the application's font and may be smaller than the form's. The recommended step should draw the smallest interface characters at least 12 pixels across and down. It should still give a larger step on screens wider than 1920 pixels.

Today `RecommendedDelta(int formFontSize, int screenWidth)` works out a target width from the screen width relative to 1920. It then walks the point size until `glyphWidth` passes that target and takes the step just before. Finally it raises the step while `glyphWidth(fs + step)` is below `kMinReadablePixels` (12). The comment on that constant says it stands for 9 pt on a 96-dpi screen. `glyphWidth` is a `QFontMetrics` advance, though, and the advance includes side bearings. So 12 advance pixels can still mean a character whose strokes cover only 10 × 11 pixels, and that is too small to read.

The first fix is to measure what is actually drawn. I'll add a private `drawnGlyphSize(int size)`. It paints "国" with `measureFont` into a white RGB32 image of advance + 4 by height + 4, draws the baseline at ascent + 2, and finds the bounding box of pixels whose `qGray` is below 128. Counting only pixels at least half covered keeps faint antialiasing fringes from inflating the size. The function returns the smaller of the box's width and height, because both directions have to reach 12. If nothing is drawn, `right` stays at -1 and the function returns 0. The readability loop keeps its `< 100` cap, so a font that draws nothing cannot make it spin forever.

The other cause is which font gets checked. The step is applied to every window. The main window's controls keep `QApplication::font()`, which can be smaller than the form's own size. So I'll give the integer overload an optional `smallestFontSize` (0 means use the form size) and run the readability loop on `smallest + step`. The width-based part still uses the form's own size. I'll also add a `RecommendedDelta(QWidget*, int screenWidth)` overload. It reads the application's point size and passes the smaller of it and the form size, falling back to the form size when the point size is not positive, which happens with pixel-sized fonts. The existing `RecommendedDelta(QWidget*)` will hand the screen's width on to it. This new overload also lets a test ask about a chosen screen width without needing a real screen.

I thought about keeping `glyphWidth` and simply raising the threshold. That would only hold for one font and one rendering engine. Drawing the glyph measures the real outcome wherever the program runs. The cost is a small raster pass per size tried, and since the loop stops at the first readable size, that cost is small.

Elsewhere, the header needs the new overloads and the private helper, and its comment should state the 12-pixel guarantee. The old tests assert `glyphWidth` bounds and "step ≤ 0 up to 1920", and the latter will stop holding. They should instead grab a `QLabel` showing "国" and measure the ink against the label's background. One test should check that the drawn size is at least 12 pixels for widths from 800 to 3840. For widths up to 1920 it should also check that one step smaller drops below 12, so the step is no bigger than needed. It should check that 3840 gets a larger step than 1920, and that a 6-point form is raised as well. The daily-chart popup sizes its picture from the scaled font, so it probably needs its layout rechecked, and any shipped text that names the recommended step should be updated to match.